Three of the corvala program tests each carry their own copy of the same process-spawning code. The monitor, send/nodes and command-line tests each redirect the program's standard streams to temporary files, wait for it, read the output back and delete the files. They also duplicate the helpers that read a file and split text into lines. The copies have already drifted: standard input is handled differently in each, and only one of them can be interrupted. I want a single shared way to run the program from these tests, so that fixes and new abilities land once and every test behaves the same.

Today the monitor test defines `MonitorRun`, which builds argv from `CORVALA_PROGRAM` plus "monitor" and the caller's arguments. It opens /dev/null as standard input and per-process temp files for stdout and stderr, then calls `posix_spawn`. It has `Wait`, `Interrupt` (SIGINT then wait), `Out`/`Err` readers and `Pid`. Its destructor sends SIGKILL if the child is still alive, reaps it and removes the files. The send test has a `Corvala` function that writes given input to a file, polls `waitpid` with WNOHANG while calling a `meanwhile` callback, and returns a `ProgramRun`. The plain CLI test does a blocking wait and leaves stdin inherited. All three carry their own `Slurp`, and two of them also copy `Lines`.

The cause is plain copy-and-paste. I want to move the common part into a support header that all three include, in the beamtest namespace. It would provide two things. The first is a `RunProgram` function for the run-to-completion cases, with optional input and an optional meanwhile callback. The second is a `Program` class for the long-lived case that the monitor needs, giving spawn, wait, interrupt and access to output while the child runs. `Lines` goes there too, since the monitor and CLI tests both use it.

For the monitor I keep a thin `MonitorRun` subclass rather than using `Program` directly. That lets `WaitForLine` stay local to the monitor test, because it is the only place that polls output for a line. The subclass prepends `CORVALA_PROGRAM` and "monitor" through a static helper. It does this before the base constructor runs, so the argument vector is complete when `Program` spawns. A member function would be wrong here because the object is not yet built at that point. The destructor, `Wait`, `Interrupt`, `Out`, `Err` and `Pid` all move to the base. Existing tests keep calling those names, so the shared class has to offer them with the same meaning.

There are edge cases to keep. `Wait` returns -1 when the child did not exit normally or was never spawned, and it clears the pid so a second wait or the destructor does not reap twice. The destructor must still kill and reap a running monitor, or a failing test leaves a process behind. Temp file names include the pid so parallel runs do not collide, and with one class creating them the names must stay unique per object if a test ever holds two. The monitor relies on stdin being /dev/null. The CLI test previously inherited stdin, so whatever default the shared runner picks probably still needs a look for `info`.

The existing tests are the check. The monitor's line-per-update and error tests, the send and nodes tests with their meanwhile polling, and the CLI error and `info` tests should all pass unchanged. That would show exit status, output capture and interruption behave as before.